The database chooser treats names that differ only in letter case as different. If a database "elso" exists, asking for a new one called "Elso" is not refused on every engine and path. On PostgreSQL the same name in capitals is not caught either. This risks a second database beside the first, or clashing files where the file system ignores case. A new name should count as taken when any existing database has it in any letter case, with the usual "Már van" message and nothing created. Also, the first-start chooser window should keep a fixed border.

The chooser already refuses a name that exactly matches an existing database. The test for bad input checks for one message box containing "Már van" when the same name is entered again. That check compares names as typed, so a capitalised variant is not treated as a duplicate. On SQLite the database is a file in the data folder, which is named after the database with a ".sqlite" ending. Whether "Elso.sqlite" clashes with "elso.sqlite" then depends on the file system. On PostgreSQL, a quoted identifier keeps its case, so the server may accept the capitalised name as a separate database. Either way the user ends up with two databases whose names look the same, or with a confusing failure.

I want the rule in one place, the server admin layer, and not only in the chooser's own check. The admin layer gets a case-insensitive name check, and creating a database, creating an empty one, and restoring from a backup file all throw an error starting with "Már van" when the name is taken. The chooser then shows that message through its usual message box path. A chooser-only fix would miss the restore path and any other caller. Opening must still use the exact stored name, so only the "is it free" question ignores case.

Edge cases: a name with only its first letter capitalised, a fully upper-case name, and the same check against a live PostgreSQL server as well as a SQLite folder. After a refused attempt nothing may be left behind: no "Elso.sqlite" in the default data folder and no stray database on the server. On PostgreSQL, the refused attempt can probably leave the list's current item somewhere other than the database made just before. So the test should pick that item again by its exact name before calling kapcsolodas and checking that the connection string carries "Initial Catalog=" plus the original name.

The chooser tests need to pin down three things. In the SQLite bad-input test, "Elso" beside the existing name produces exactly one "Már van" box and no file. In the PostgreSQL test, the upper-cased name is refused with exactly one "Már van" box, and connecting still works afterwards. I print the box text on failure so a different refusal message is easy to spot. The admin tests cover the same rule at the layer underneath, on every way a database is made.

Separately, the first-start window should have a fixed border like the other dialogs. I show the window in the first-start test and run the shared fixed-border check on it. The window needs to be shown first, because its window flags and size constraints only settle on a shown window.